Two things go wrong when the draw is interrupted. First, after a restart, the settings window or design mode, a number being revealed or a step not yet seen at rest is shown again. On a short last screen of its level, the slots it stands on get hidden. Second, opening the winning numbers over a result that is still landing throws away its board. That dialog changes nothing on the show, so the result should come to rest with its board. Only the automatic wait should stop.

Today `HideSurplusSlotsOfNewScreen` passes only the status, grade, design mode and symbols port to `SymbolSet::HideSurplusSlots`. A screen is laid out as if all its slots were for numbers still to draw. When the current level's unseen step (`m_unseen->shown` numbers) or the pending number is put back, those numbers belong to that screen. Counting the remaining numbers after them makes a short last screen hide the very slots they occupy. I want a helper, `NumbersStanding`, that returns the unseen step's count when its level is the current grade, 1 for a pending number on the current grade, and 0 otherwise or with no grade. I pass that count both to the slot hiding and to the symbols port. The worker builds the screen too and needs to centre it the same way, so the port gets a default no-op setter that the draw window overrides. `Start` must also tell it, because the worker builds that screen next.

For the dialog, `StopTimers` in the `Landing` state cancels the landing and drops the board. Design mode relies on that, so I keep it. I add a `keepLanding` argument instead. With it, the landing stays awaited and I only stop its automatic wait, probably via `WaitForLanding(-1)`.

Tests should pin three things. First, the reveal rows on short levels (per screen 3 or 5, few left) after a restart, the settings window and design mode: the number stays where its screen put it, and on the rows whose level has three to draw the state ends at `ScreenDone` rather than `LevelComplete`. Second, the unseen-step rows should record which slots are hidden. Third, a landing under the winning numbers keeps its board, ends in `ScreenDone`, leaves the auto-restart timer off, and clears the pending record.